The test recorder double lets tests report an event by its display text alone, then works out the event kind from that text with its own copy of the prefix rules. Anything it can't match, it treats as an unexpected-size report. That means the tests exercise the double's guesswork rather than what the real recorder sends, which is an explicit kind alongside the text. If the wording changes, or a kind is misclassified, the studio tests can quietly drift. Every scripted report should state its kind explicitly, the same way the real recorder does, and the text-only path should go away.

Right now the fake recorder has two `fire` overloads. One takes a kind, text and done flag and emits `eventReported` with a `RecorderEvent`. The other takes only text and done, and gets the kind from `kindOf`. `kindOf` maps the exact strings "Recording" and "Adding logo…" to their kinds. It then checks prefixes such as "Capture ended: ", "Saved: ", "Failed: ", "Camera error: " and "Logo export failed: ". Anything left over falls through to `unexpectedSize`. The studio tests in this file all use the text-only overload: `recordTwo`, the stop-during-logo scenario, the source-error-while-opening case, the cut-short loop and the scripted record/fail paths.

That overload is a problem because it puts a second classifier into the test support. The studio acts on the kind, not on the text, so a test that fires "Capture ended: …" only works if `kindOf` happens to agree with the real recorder. A typo in a test string, or a new message the table doesn't know, silently becomes `unexpectedSize` instead of failing. The text-only overload also hides from the reader which kind each step delivers.

I could keep `kindOf` and add an assertion that it matched something, but it would still be a duplicate of the recorder's knowledge that has to be kept in step by hand. It's simpler to drop the text overload and `kindOf` entirely. The double will then have the kind-plus-text `fire` and a new `fire(const RecorderEvent &)` that emits directly, with the three-argument form forwarding to it. After that, every call site spells out the kind.

In this file that means each call gains its `RecorderEvent::Kind`: `recording` for "Recording", `captureEnded` for the "Capture ended: No error reported by GStreamer." reports, `addingLogo`, `saved`, `sourceError` for the unplugged camera, and `failed` for "Nothing was recorded". The texts and done flags stay exactly as they are, so every assertion should hold unchanged. In the stop-during-logo case the second "Saved" on slot 0 chooses its text with a ternary, and the kind goes before that expression.

Other test files call the removed overload too. The logging test's loop over a `const char*` array becomes two explicit calls. The phase-table test drives `play` from strings of the form "{slot}:{text}" and "{slot}!{text}". Its grammar becomes "{slot}:{kind}:{text}" and "{slot}!{kind}:{text}", with the kind name looked up through `QMetaEnum::fromType<RecorderEvent::Kind>()`. That probably relies on the enum already being registered with Q_ENUM, which I still need to check. An unknown name should fail the step through QVERIFY2 rather than silently take a default. The text after the second colon may itself contain colons, as in "Saved: Perspective 1.mov". So I only search for the first colon after the separator, and take everything after it verbatim.

To verify, the existing tests should pass unchanged with explicit kinds: the phase sequence through stopping to preview, the error text surviving in `states()`, and the failed flag after a cut-short take. Any leftover text-only call will fail to compile, so the compiler will find the remaining call sites in other files.